When a setup file cannot be opened, or a save of one fails, all the user gets is that it failed. The trace says "cannot open file …" and nothing more. A missing file, a directory, a FIFO or device, a read-only target, a full disk and a failed rename all look the same. On POSIX, the open and replace paths should keep the system's error code for whatever step went wrong, so that it can go into the trace and be reported. Tests should be able to inject specific error codes instead of a bare failure.

Right now OpenSetupFileForReading on POSIX opens with O_NONBLOCK, checks with fstat that the file is regular, clears O_NONBLOCK and calls fdopen. Any failure along the way closes the descriptor and returns null with nothing else. CReplacingFile works the same way. TargetMode returns a bool. Create, Write, Finish and Replace return false on the first failing syscall. By the time a caller sees the false, errno may already have been overwritten by the close or by the destructor's cleanup. The fault hook FileStepFails can only say yes or no, so tests cannot check which code gets reported.

The fix is to record the code where the failure happens. OpenSetupFileForReading gets an int32_t* error out-parameter, and the header's declaration changes with it. That matches the Windows backend, which fills the same parameter from GetLastError. The order matters on POSIX. The error is taken from errno when open or fstat fails. If the file exists but is not regular, errno says nothing useful, so I need a code of my own. A small NotARegularFile helper returns EISDIR for a directory and EINVAL for anything else, such as a FIFO or device. If fcntl or fdopen fails, errno is taken then, before close can change it. The descriptor is closed whenever no FILE* results and fd is valid.

TargetMode returns an int instead of a bool, with 0 meaning go ahead. A stat that fails with ENOENT still counts as success for a new file, and any other stat error is passed through. A non-regular target gives the NotARegularFile code, and a failed access(W_OK) gives its errno. The mode is still filled in on every path, as before.

For CReplacingFile, the per-backend State gets an Error field and a Fail(int) helper that stores the code and returns false. Then every return site becomes "return s.Fail(errno)" or "ok || s.Fail(errno)". Write needs a special case. A write that returns 0 without setting errno is recorded as EIO, so the code is never left as 0 on a real failure. In Finish, errno is read right after fsync or Close fails, which works as long as CFd::Close leaves errno from the failing close alone. That still needs checking. Error() and KeptFile() are added to the shared interface. Kept stays empty here because rename is atomic: it either happens or leaves both files as they were. Only the Windows path, which moves the old file aside first, can leave a temporary file that holds the only copy of the new content.

The fault hook changes to return int32_t, and FileStepFault replaces FileStepFails. Each injected non-zero code goes straight into Fail, as if the OS had returned it. The hook slot becomes a FileHooks struct, which also carries the pause hook the Windows retry uses. Callers of OpenSetupFileForReading and the test helper TraceLineFor have to pass the new argument and print the kept code.

Tests should pin these down. A directory gives EISDIR and a FIFO gives EINVAL, without the open blocking. A missing file gives ENOENT. A read-only target makes Create report EACCES, if not run as root. An injected code on each step, including Create before mkstemp, comes back unchanged from Error(). KeptFile is empty after a failed POSIX Replace, and the target is untouched.